When the test harness runs chunklens under the emulator, the syscall trace stops early. The tool closes inherited descriptors before it confines itself, and the emulator's own log file is one of them. The trace should cover the whole run under the emulator, just as it does natively.

Right now, when binaries_run_under_emulator() is true, the run sets QEMU_STRACE=1 and QEMU_LOG_FILENAME pointing at the trace path, so qemu writes its strace output to a separate log file. That file is an open descriptor in the process. The tool closes stray descriptors before confining itself, so qemu's log goes with them, and the trace ends right where the interesting calls begin. I plan to drop QEMU_LOG_FILENAME and let qemu write to standard error. Standard error survives the closing. After run_chunklens returns and the fifo writer is joined, I copy result_.err into the trace file, so callers still get a path back as before.

There is a catch: standard error now mixes qemu's lines with the tool's own messages. If the tool writes its message between a call and that call's printed result, the line is split and the reader won't parse it. I'll record that in a comment rather than try to repair it. A test should confirm that calls made after confinement show up in the emulator trace.